The store sources and their tests are not consistently formatted. Some lines run far past the column limit, trailing comments are padded to different columns, and short switch cases are laid out differently from file to file. I want the whole module to follow the project's formatter style so that later diffs show only real changes. Behaviour must stay exactly the same.

Every edit here is layout only. The header's FieldDef member comments are padded by hand to their own column, and so is the comment after fieldTypeName. The STORE_FIELD macro body has one very long continuation line. In the other files, calls, signatures, initializer lists and loops run past the limit, which looks like about 100 columns given where the rewrapped lines end. Some switch cases fold onto one line while others span three. I will let the formatter rewrite all of it, not hand-edit, so that the next run leaves it alone. That means accepting its choices even where they look odd. It collapses the short Byte and Decimal cases in encodeField onto single lines. In the test file it splits the concatenated CP1252 string literals apart.

The macro is the edge case. The formatter does not parse a #define body as ordinary code, so it prints "static_cast < int>" with a stray space and puts #member at the start of a continuation line. The token sequence is unchanged. #member is still inside the logical line of the #define, so it still stringizes the member name, and the offsetof and sizeof expressions are the same. There is nothing to test beyond checking that the module builds. The existing tests for key encoding and field access should give the same results. A STORE_FIELD use such as the Parent definitions should still produce the field names "ID" and "NAME".